The main window always opens at a fixed 700×480 centred on the primary screen. That is small on big displays, and it ignores where the user last left the window. It should come back where it was, on the same screen, still maximised if it was. On first run it should fill a sensible share of the screen. A stored position must never end up off-screen.

Today the start-up code resizes the frame to kInitialWidth by kInitialHeight (700×480). It then uses the qorva::CentreOnWorkArea helper only to move the frame onto the primary screen's available geometry. No stored layout is read. The cure needs two pure geometry helpers beside CentreOnWorkArea, so they can be unit-tested without Qt. The first sizes a first window as a fraction of the work area: width three-fifths, clamped between 700 and 1200; height seventeen-twentieths, at least 480. Both are capped at the work area itself, because the minimums can exceed a tiny screen. The window is then centred. The second takes a stored rectangle, shrinks it to the work area, and clamps left and top so the whole window lies inside. The resize comes first so that each clamp range is never inverted.

On the caller side I read ReadWindowLayout and pick the screen that contains the centre of the stored rectangle, falling back to the primary screen. I place the window with setGeometry and show it maximised only after placing, so the normal geometry is still sensible. Rect needs a defaulted operator== so tests can compare rectangles. The tests should pin down a first window on an ordinary screen, one on a screen smaller than the minimums, and one on an offset second monitor. They should also cover stored rectangles that already fit, that stick out past the top-right corner, and that are wider than the screen.